The extractor window tests have grown heavy. The table that checks what "Extraire" keeps loads ten objects and runs nine rows, many probing the same edge rule twice. A separate test covers narrowing the table a second time. The drag test reads internal line and drag-state details and even sends a hover event. That makes the tests slow to read and brittle whenever the selection's inner bookkeeping changes. I want a smaller set of tests that still pins down what the user sees: which objects "Extraire" keeps, and where the dragged rectangle lies, including beyond the map.

Today ExtraireKeepsTheObjectsStrictlyInsideOrOutside opens a scene with ten objects for every row. They are in-drag, two objects on the drag's left and bottom edges, one just past the right edge at 150.1, two objects around a quarter boundary, south, one on the region's west edge, outside-region, and a clicked point at (50, 181). It then runs nine rows: as loaded with and without inverse, the drag example both ways, drag inverse, click with and without inverse, and select all with and without inverse. A plus lambda builds three of the expected lists, so the reader has to assemble them mentally. Every row also asserts that dragState() is Set, which is bookkeeping rather than something the user sees.

I want the rule stated once, in the comment and the rows: what is kept follows the drag in pixels, "Inverse", "Tout selectionner" and, as loaded, the whole region. An object on a drag edge passes in neither mode. Four objects are enough to show that. in-drag sits inside the drag. on-drag-edge sits at x 50, on the edge. south is in the region but outside the drag. outside-region lies beyond the region. With those, the drag example keeps only in-drag. Inverse keeps south and outside-region but drops on-drag-edge, which shows the edge rule from both sides. As loaded, the whole region keeps in-drag, on-drag-edge and south, and its inverse keeps only outside-region.

I fold the direction check into an inverse row: dragging the other way with inverse should give south and outside-region. That covers both the corner order and the inverse path in one row. A plain click selects nothing, so I only test "click inverse", which should keep all four objects. "Select all after a drag" should restore the three region objects, showing that Command2 overrides a prior drag. The marker count still has to match the kept list in every row. That stays as a check, and the dragState assertion goes, so the test is renamed ExtraireKeepsWhatTheMapShowsSelected.

ExtraireNarrowsTheTableFurther runs "Extraire" twice and checks the status text. It is a second behaviour built on the same machinery. I drop it rather than keep a second scene for it, accepting that narrowing across runs is no longer pinned here.

TheLinesFollowThePointerOnlyWhileAButtonIsHeld reads v1, h1, v2 and h2 as MapLine values, checks the dragging state, and after release sends a hover move to confirm nothing changes. I rewrite it as TheRightButtonDragsTooBeyondTheMap. It presses the right button at (2000, 3000) and moves to (-800, 11000). There the selection's edges() should equal RectangleEdges{-800, 2000, -760, 7240}: the horizontal edges seem to be counted from the other side of the 10240 map, and one corner lies outside it. After release at (6000, 1000) the edges should be {2000, 6000, 7240, 9240}. Reading one rectangle instead of four lines ties the test to the geometry rather than to how it is stored. The hover check goes with it, so holding still without a button is no longer asserted here.

The same slimming happens in the main window tests, where name-refusal answers and listing-box rows are trimmed. I still need to check that edges() and RectangleEdges are reachable from the selection as this test uses them. The helper names in the remaining rows, such as drag, click and setInverse, stay as they are.